Skinned windows sometimes draw the caption in the wrong active/inactive state. Repaints triggered outside activation use a remembered state that can be stale. Separately, in dialogs that clip their children, static controls show a plain background instead of the skinned client background. Both the caption state and the statics should match what the user actually sees.

Today SkinnedFrame keeps `m_active`. `Subclass` seeds it from `GetWindowInfo`'s `WS_ACTIVECAPTION`, and presumably the WM_NCACTIVATE handler updates it. `PaintFrame` always reads it. Any other path, such as `RepaintFrame`, trusts that copy, so if activation moved without our handler seeing it, the frame paints the wrong slices. I'll drop the field and make `active` a parameter of `PaintFrame`. `RepaintFrame` will ask the system through a new `HasActiveCaption` helper. The WM_NCACTIVATE path should probably pass the state the message carries, since during that message the system's flag may not have flipped yet. I need to check every `PaintFrame` caller. The file-local `CWindowDC` duplicates what `CClientDC(hwnd, true)` presumably provides for a whole-window DC, so I'll use that instead.

For statics, the dialog's erase never reaches clipped children. I'll add `BackgroundBrushFor`. It returns a pattern brush made from `m_background`, with its origin set through `SetBrushOrgEx` to the negative of the control's offset so the pattern lines up. It falls back to NULL_BRUSH when there is no skinned client. `DropBackground` must reset the brush, or the brush outlives its bitmap. The control-color message still needs routing to it. A test should cover an inactive repaint and the alignment of a static at a nonzero offset.